The OddBox test addresses input boxes by raw integers. It fills the three weight tables by starting index, and it runs its cases over a hard-coded range of 0 to 30. It should name boxes and table groups the way the other weight tests now do, so that renumbering the inputs cannot quietly break it.

Today the test fills the fuel, add-weight and subtract-weight tables with a loop over the start boxes 18, 22 and 26, writing four values from each. It instantiates its cases with testing::Range(0, 30). Both rely on the input numbering staying exactly as it is. The other weight tests are moving to named Input values and InputGroup tables through the shared testcar::setTable helper, so this file would be the only one left that knows the box numbers.

I'll iterate over InputGroup::Fuel, AddWeight and SubtractWeight and hand each to testcar::setTable with the same load, so the table contents stay the same. For the range, I'll convert Input::Wheelbase and Input::PanhardAxleHeight to int. Range excludes its end, so whether the last box is covered depends on where PanhardAxleHeight sits in the enum, and that still needs a check against the old 0 to 30. The test body, which uses the box index with setText, should work unchanged as long as setText still accepts an int.